The confirm-write user function's Yes/No question currently reaches the message service as an Information box, so it shows an information icon the original dialog never had. The question should appear without any icon, and the test should confirm it is asked as a plain Yes/No box.

Today TFormSvg::confirm_write checks the user's rights and then calls ui().message with MessageKind::Information and Buttons::YesNo. The source comment admits the box should have no icon. The service has no way to say that, so Information stands in for it. The MessageKind enum has only Information, Warning, Error and Question. WidgetUiServices maps each of those to a QMessageBox icon.

I'd rather add a Plain kind that maps to QMessageBox::NoIcon than reuse Question. Question would add a question mark the original never showed. confirm_write then asks with Plain. The recorder already stores messageKind and buttons. So the existing ConfirmWriteChecksTheUserThenAsks test should pin both to Plain and YesNo, next to the caption and text checks. The answer handling stays the same. Any other switch over MessageKind in the project probably needs the new case too, and I still have to check for them.